Desktop playback changes the user's desktop even when there is no overlay to show through. On Wine, and on Windows 8 and later, the player still blanks the wallpaper, paints the desktop in the magenta-like colour key and keeps a recovery copy of the look. If the player is killed, the desktop is left in that colour. The next start then writes back a look that may be out of date, undoing whatever the user changed in between. Without an overlay, the wallpaper and desktop colour should stay exactly as the user set them at every stage of a run.

Today the end-to-end desktop tests treat the colour key as proof that playback has started. The wait helper in the DesktopPicture fixture polls until the wallpaper is empty and DesktopColour() equals RGB(16, 0, 16). The solid-clip test expects an empty wallpaper during playback. The kill test asserts that the colour key and the missing wallpaper survive a kill -9, and that DesktopPlaybackColor sits in the settings key for the next start to restore. So the tests encode the very behaviour that hurts users. On a system without an overlay the key shows nothing through it, and the only visible effect is the user's wallpaper disappearing.

The cause is that desktop playback applies the colour-key look whether or not an overlay is active. The colour key only matters when an overlay mixer draws through it. Without one, the video is painted by the host window, which sits in the wallpaper layer or stands in as a backdrop. The desktop colour and wallpaper play no part in that. The fix belongs in the player: only key the desktop when the overlay is active. These tests then have to stop expecting the key and start expecting the user's look.

I could keep the recovery record and merely restore it sooner. But a record that never needs writing is better than one that might be stale. The kill test shows why: after a kill the user may pick a new colour, and a recovery on the next start would stomp on it. So the record must not exist at all in the no-overlay case. Where the overlay does key the desktop, the overlay unit test now expects the saved look in the user's part of the registry rather than the machine's. It also expects a second start to keep the first saved look, and the look to be restored once on stop. Because of that, my check for a kept look reads DesktopPlaybackColor from both HKEY_CURRENT_USER and the default machine location. Either one present while there is no overlay is a failure. The removal test covers leftovers in both places.

Since "playback started" can no longer be read from the desktop colour, the wait switches to checking that the desktop host is shown. The screen-saver test needs the same change. I'll also add a small helper that asserts the user's colour, the user's wallpaper and no kept look, with a label for when the check ran. That lets me call it during playback, at full screen, after the session ends, after a kill, and when a second start's settings window is closed.

Edge cases: the second-instance test closes the settings window and waits for the running player to return to the desktop. That path must not re-apply a look either, so the check goes there too. The kill test now sets RGB(7, 8, 9) with SetUserDesktop before starting again. It expects that colour during the new run and after it ends, with the wallpaper still the user's.

The tests should pin down that, without an overlay, the desktop colour and wallpaper never change and no recovery value is written anywhere. That must hold before, during, after, and after a kill. They should also pin down that a later start never restores an older look over the user's newer choice.